The C++ sources under widgets, core and ui no longer follow one formatting style. Include blocks are out of alphabetical order, some lines run well past the column limit while others are wrapped early, tiny one-statement functions are spread over four lines in some files and not others, and trailing comments are padded with varying spaces. Every touched file picks up unrelated whitespace noise in review, and a formatter check can't pass. Bring the affected files, including the picker area widget, into the project's agreed style without changing behaviour, so later diffs show only real edits.

In this widget file the code is correct but its layout is uneven. The project include block lists core/responsive_text.h and widgets/reader/scan_sweep.h before core/material_icon.h and ui/screen_context.h, so the block is not sorted. Small members such as setOnTap, sizeHint, minimumSizeHint, panelRect, contentRect and resizeEvent each take four lines for a single statement. A few calls run too long: the setIcon call in setOnNoBackground, the target rectangle in paintEvent and the MaterialIcon::paint call in paintPlaceholder. Others, like the stylesheet .arg list, wrap earlier than they need to. The other files show the same pattern: unsorted includes, trailing comments padded into columns, and long expressions wrapped by hand.

The cause is that nothing enforces one style, so each edit was formatted by hand. My fix is to apply the project's formatter rules mechanically rather than tidy a few spots by eye. The rules I follow, judging by what has to change: includes are sorted alphabetically within their groups. Short functions sit on one line when they fit. Lines wrap at a fixed limit, probably about 120 columns, since panelRect's one-line form only just fits. A wrapped call breaks after the opening parenthesis when its arguments can't stay on the first line. A trailing comment gets one space before the slashes instead of column alignment. I could wrap only the longest lines by hand, but that leaves the file half conforming and the next format run would rewrite it anyway. Applying the full rule set once across all affected files is the only way to keep later diffs clean.

The edit must stay behaviour-neutral. Joining bodies onto one line and rewrapping argument lists changes no tokens. I check that the stylesheet .arg call still passes the same three colours in the same order: surface at 0.95 as HexArgb, primary as HexRgb, and primary at 0.35 as HexArgb. Only the line break moves. The ternary choosing qrCodeScanner or addPhotoAlternate also stays intact, with primary and iconSize still the trailing arguments.

Reordering includes is the one step that could affect compilation. If a header quietly depends on something an earlier include pulled in, moving scan_sweep.h after screen_context.h, or in the other files moving overlay_host.h or navigator.h down, could expose a missing include. Each header should be self-contained. I confirm that with a full build, and if one breaks I add the include it really needs rather than restore the old order. The same applies to moving algorithm after the Qt headers in the region-select screen.

Beyond this file the same rules reach the animated settings card, the profile button, the confirm dialog and the desktop region select screen. Other sources in the tree probably need the same treatment, and I still need to run the formatter over the rest and look at whatever it reports, not assume these are the only offenders. Unformatted files left in the tree would keep the check red.

A unit test has nothing new to check, because no logic changes. What matters is that the project builds cleanly, the existing widget and screen tests pass unchanged, and a dry run of the formatter over these files reports no differences. That last check confirms the style is in place and catches any future drift.